When a received setting passes the exchange but fails the whole-setting check, ReceiveProcedure still returns 0, the same as a real success. Callers and tests need to know whether the setting actually became current without comparing records themselves.

Today ReceiveProcedure reads into a copy of CurrentSetting through SettingComRead2. It moves that copy in only when the status is 0 and CheckSettingRecord accepts it, and it returns only the exchange status. The header comment says plainly that 0 also comes back when the check refused the setting. So the status alone cannot tell "received and adopted" from "received but rejected". I could encode a refusal as a new status value, but that would change what 0 means to every caller and blur exchange failures with check refusals. Instead I keep the status as it is and add a bool& out-parameter, taken. It is set on every path, so a failed exchange leaves it false, not stale.

The kExchanges table in this file wraps calls in lambdas, so the Receive row needs a local flag to pass in. For now that row ignores the flag. The header comment also needs updating. The existing test for a reply that is not a number should preset taken to true and then expect false, which pins down that the flag gets overwritten.